The main window controller's source file mixes too much: tool switching, the current photo and its undo steps, overlay closing and the hand button all sit beside state and service ownership. The window also lacks zoom controls. The top bar should get Zoom In, Zoom Out, Actual Size and Zoom to Fit buttons that zoom the painter canvas or the crop view, whichever is active. Entering the painter should be undoable. The controller's code should be split by concern, so each part is easier to find and change and new tool features do not keep growing one file.

Right now the controller's main file holds the whole tool switch. `setTool` turns any tool other than none, crop view or crop into the painter while `image_` is non-null. It only calls `leaveTool` and `enterTool` on `painterTools_` when `isPainterTool` says the tool is crop view, crop or painter. If `enterTool` fails, it drops back to `kNoTool`. The same file holds `resultImage`, the undoable `_setImage` and `setImage`. It also holds the stubs `closeAdditionalView` and `fastHelpClick`, and `validateMoveButton`, which ties the hand button to whether the painter's scrollers are hidden. The header comment already says which file owns what. So the plan is to move the photo code into an Image file and the tool switch, zoom, hand button and overlays into a Tools file, and leave this file with state and owner services. The header comment needs updating to list the two new files.

I am rewriting `setTool` in its new home instead of copying it. The photo-open test becomes `isPhotoOpen()` instead of reading `image_.isNull()` inline. I also drop the `isPainterTool` filter: the service gets `leaveTool` and `enterTool` for every tool and decides what each one means. That keeps the service's own knowledge of the tools in one place, but I still need to check that `PainterToolsService` treats `kNoTool`, `kTransientTool` and `kStartUpTool` as harmless. After each change of `tool_`, and again after a failed enter resets it to `kNoTool`, I call `validateResizebleButtons`. That keeps the zoom buttons matched to the tool actually in force. A failed enter means the service is waiting for the canvas, and a continuation probably repeats the switch. So no tool is active in the meantime, rather than a half-entered painter.

The enum gains `kTransientTool` at 4. The comment explains that 4 and 6 are requests that never stay while a photo is open, since `setTool` turns them into the painter. The tool buttons map onto this: the quick-keys button goes to no tool unless the transient tool is active, and the adjust button goes to `kStartUpTool`. Entering the painter registers an undo that exits it, and exiting registers a redo that re-enters it, so the pair round-trips through the undo manager.

Zoom goes to the canvas's `zoom()` when the painter tool is active and a canvas exists. Otherwise it goes to `responderView_` through `zoomCropView`, with a fixed step factor of 1.15. Every zoom command ends by closing any additional view, as the key handler already does. The top bar needs four zoom buttons built next to the undo, redo and hand buttons, plus includes for the canvas, zoom and wheel-event types. The header drops its forward declaration of `QUrl` for the full include, since the photo setter now assigns it inline.

A test should pin down several cases. With a photo open, asking for tool 4 or 6 lands on the painter. A refused `enterTool` leaves `tool_` at `kNoTool`. Zoom in and out reach the canvas only while the painter is active and reach the crop view otherwise. Undoing right after entering the painter runs the exit and leaves a redo that re-enters. The hand button's enabled state should still follow the scrollers.